When a .tbl file is saved, its .BAK backup lands in whatever folder the last file dialog used. If that folder differs from the file's own, the backup ends up somewhere unexpected. The backup should always go beside the file it preserves.

Today TblBackupName returns only the complete base name plus ".BAK", with no folder. Its header comment says this is deliberate, so the name resolves against the current folder. The existing test pins that down: it opens site4.v2.tbl, switches the current folder to "other" as if a dialog had gone there, saves, and expects other/site4.v2.BAK. That is the cause. The current folder follows the last dialog, not the file. I will build the name from the file's own path with QDir(info.path()).filePath(...) rather than change how the current folder is tracked.

Edge case: a bare file name has "." as its path, so the result should stay a bare name that resolves against the current folder, just as the file itself does. I will reword the header comment to say so. The test should be renamed and reversed: the backup exists next to site4.v2.tbl with the first contents, and nothing is written under "other".